A decision of realistic size, such as fifteen criteria with long Russian names and ten alternatives, prints badly today. With that many columns, the cells break at every blank. "№ критерия" and "Название" end up on lines apart from their columns, and a name like "Критерий 1" loses its number to another line. The printed sheet should keep every word and every priority whole on one line, in type no smaller than 6 pt, on a single page. Nothing should overlap or leave the paper. A user name too long for any line may be broken, but none of it may be lost.

Today the printer gives each column its share of the page width and lets a cell's text wrap at its blanks. With three criteria this is harmless. With fifteen, the names page reads as "№" on one line and the numbers 1 to 15 on the next, then "Название" alone and the numbers again, because every "Критерий N" is torn apart. On the criteria matrix, the row headers "Критерий 1" and "Критерий 15" never appear on the same line as their rows. The sheet expectations in sheet_data record exactly this breakage, so they have to change along with the layout.

The cause is that the type size stays fixed while the cells get narrower, so wrapping is the only way left to fit. Shrinking the type is the better lever: each name keeps its shape and the reader keeps the association between a number and its label. So I want the type to shrink until every name fits one line, and the expectations for "names, 15 and 7" and "criteria matrix of 15" should then read as whole lines ("№ критерия 1 … 15", "Название Критерий 1 … Критерий 15", and the matrix rows led by their criterion names). Shrinking cannot go on forever, though. Names of 115 characters, as the command-line result report allows, will never fit one line at a readable size. For those, wrapping between words has to remain, but a single word must never be split. I take 6 pt as the floor of legibility.

Comparing whole lines of extracted text is too blunt to pin this down, so the tests should look at word boxes from the PDF via sheetWords. For each expected text I split on blanks and require every piece to appear as one printed word with its box at least 6 pt. For multi-character words I use the smaller side of the box, which holds whether the text runs across or, probably, is turned. A single character's box can be narrow, so for those I use the larger side. Every word box must lie inside the paper's full rectangle, which I read from PrintTarget's page layout for the same PDF path, resetting the output afterwards. No two boxes may overlap; I inset each by 0.3 pt so that glyphs merely touching at an edge do not count.

The fixture is a 15 × 10 decision with names like "Энергоэффективность", "Стоимость обслуживания" and "Доступность запчастей", and alternatives "Альтернатива номер N". It comes in three forms: the names page, the criteria page with priorities in the last column, and the result page filled with priorities. Priorities are written as the window writes them, "0," followed by eight digits, so the comma-decimal form gets checked too. A fourth case replaces the criteria with names padded to 115 characters of real words, and requires only that each word stays whole. Every case must still print on one page.

A separate edge case is the user name: 200 letters "Ж" with no blank anywhere. No shrinking saves that, so here the printer has to break inside the word. The test asks only that the date stays whole, that nothing leaves the paper or overlaps, and that the name, with whitespace stripped from the extracted text, is present in full.

Beyond the layout code itself, the existing sheet_data rows for large pages need a look to make sure their new whole-line expectations match what the shrinking produces. twoPrintsGiveTheSameSheet should keep holding, since the sizing must be deterministic.